Right now the only way to find a world worth keeping is to type or roll a seed, generate it, look at it, and repeat, one world at a time. Users want a way to browse many candidate worlds at once for the current settings, each shown as a small map picture with its key figures (land share, number of landmasses, largest landmass, highest point), and then pick one. The chosen seed should go into the settings window's seed field, optionally generating it straight away. Undoing in the seed field should still bring back the seed it replaced.

The settings window today has a menu bar with only a Help menu, and butNewSeedClick picks a random seed different from the current text. It writes that seed by selecting all of edRandSeed and inserting the new text, so the field's undo restores the old seed, then clicks butGenerate. Choosing among worlds means going through that loop again and again. An explorer dialog, built elsewhere as TWorldExplorer on top of the world search and thumbnails, can show a page of worlds at a time. This window needs a way to open it and a way to take its answer.

I'm adding a World menu before Help with an "Explore Worlds…" action. It connects through guarded like the other actions so errors are handled the same way. The dialog is created on the first use and kept in explorer_, parented to this window. Keeping it means later openings don't rebuild it, and it probably keeps whatever state it holds. chooseWorld takes currentSettings() and returns an optional choice. Cancelling returns nothing, and then I must leave the seed field alone. If there is a choice, its seedText goes into the field. It only clicks Generate if choice->generate is set, because the user may want to adjust other settings first.

The select-all-then-insert trick is needed in two places now, so I'm moving it into replaceSeed. Its comment about undo moves to the declaration in the header. butNewSeedClick keeps its behaviour. The header also needs the forward declaration, the new slot, the menu and action members, and the explorer_ pointer. Tests should check three things: a cancelled explorer leaves the seed unchanged, and a chosen seed fills the field while undo restores the old seed. Generation should happen only when the dialog asks for it. A benchmark timing how long the first page of Large worlds takes to fill helps guard the wait after each page.